With enough buttons, or large icons at a high DPI, the strip asks for a window longer than the system will make. The window is clamped at 32,767 pixels, and buttons past that edge cannot be reached because the mouse reports positions in 16 bits. Only the buttons that fit should be shown, and the window should be sized to them. The user should be told about the rest, which stay in the data file untouched.

Right now Form_Load sizes the strip to every button, ButtonLast() + 1, and CurrentLayout arranges them all. So a long strip simply runs past the system limit. I want one layout-level function that says how many buttons a strip of a given ButtonLayout holds in a window at most some number of pixels long at a given DPI. ButtonStrip::Resize can then cap the count and remember how many are beyond. Because a new size or DPI changes that count, Resize belongs inside frmMain::ArrangeButtons and not only at load. CurrentLayout must then lay out strip_.Count(). The "not shown" count subtracts both the buttons beyond the limit and the ones that failed to create. Only a new, larger excess should bring up the message.

For the count I take a division in twips as the first guess. It is at most one short, since a length rounds to the pixels below it up to half a pixel past them. Then I step up while the next count still fits. This avoids both float math and a loop from zero. A side of zero or less means there is no limit. A limit shorter than the bar alone gives zero.

The test pins the exact counts for several sizes, both orientations and DPIs: 963 at 32 pixels and 96 DPI, and 642 at 144 DPI. For each case, that count fits and one more does not. It also pins the rounding edges: 49 pixels holds one button and 48 holds none, and 735 twips at 120 DPI, which is 61.25 pixels, fits in 61.